When a merge runs on the maintenance pool, its lock-file waits (flock on `<out>.lock` and on the inputs) happen on a maintenance worker thread. A signal to the process, such as Ctrl-C in Python, goes to the main thread. It interrupts nothing there, because a thread waiting on a condition variable just keeps waiting. So a merge stuck behind another process's lock cannot be interrupted. Waits for other processes should end on a signal, as any other blocking call does. The merge should then fail with EINTR before anything is written.

Today Pool::run_job queues the job and parks the calling thread on a condition variable until the job's `finished` flag is set. Signals end system calls only on the thread they reach, which is the main thread here or one thread the sender picks. A flock issued inside the job therefore sits on a worker that no signal reaches. The thread a signal does reach is asleep in a wait that resumes after EINTR as if nothing happened. Moving the jobs off the pool would undo its purpose of keeping maintenance work out of TBB and search. Blocking signals on workers does not help either, because the wait still is not on the thread that gets the signal.

So I let a job hand closures back, one at a time, to the thread waiting in run_job. I turn the waiter's loop into one that sleeps until the job has finished or has posted an errand. It runs the errand outside the record's mutex and reports completion and any exception back. The new maint::on_caller does the posting. Where no such waiter exists, fn runs in place. That covers no pool, a forked child (I record the waiter's pid to tell), the waiter itself (an errand, or a job run directly), and a worker helping with a parallel loop. t_job must be null outside a job body.

The callers must hold no mutex across the wait, and fn must not start a pool job, since the only worker may be the one blocked. The merge guards' documentation needs to say the Python guards use this. Tests should pin down which thread fn runs on in each of those cases, and that exceptions travel both ways.